Several benchmark programs each carry their own copy of two routines. One paints a report's first page onto a white image of paper size. The other counts how many detail rows fit on that page. The copies have drifted apart. Some divide the detail cells by a hard-coded column count (6, 5 or 2), and one reads the count from the definition. I want a single shared way to lay out, count and paint the first page, so that every benchmark measures the same work and stays correct when a report's columns change.

In this file the "first" step opens the report, runs it against the database, calls layOutUntil(0), creates a 1100×850 RGB32 image, fills it white and calls PaintReportPage on page 0. The setup in main repeats the run and layOutUntil(0), then counts items styled ReportTextStyle::Detail on pages[0] and divides by r.columns.column.size(). The other benchmarks do the same things with slightly different details. Three hard-code a column count, one uses 850×1100 for portrait, and one guards with pages.value(0) and a zero-column check. The bare writer in BareReportWriters also builds its own blank image by orientation.

I'll move all of it into one FirstPage header. It will have layOut(report, db), detailRows(report), paint(report, db, orientation) and blankPage(orientation), so the bare and full paths get paper of the same size. I'd rather not keep per-file helpers like the existing rowsOnFirstPage, because that copy-by-copy spread is exactly what caused the drift. detailRows should take its column count from the report's own definition and keep the safe handling: an empty first page or zero columns should give 0 rather than a crash or a divide by zero. In this file, paint takes the report straight from openReport and passes Landscape, which matches the 1100×850 image used today. The ReportPainter include can go because paint now handles the painting.

After the switch, each benchmark's pageRows should equal what it computed before for its known reports. It's worth checking this against one landscape case and one portrait case, and checking that blankPage returns 1100×850 for landscape and 850×1100 for portrait.